The test helper headers and test sources for the certificate parser tests do not follow one formatting style. Some one-line functions run past the column limit, and trailing comments are spaced inconsistently. The sources need to be brought into the project's style, with no change in behaviour, so that future diffs stay clean.

This header declares the shared test helpers in namespace certtest: scratch_dir, run, read_file, hex, unhex, tlv, cat, seq and oid. The inline hex and seq wrappers are written on a single line with their bodies. The namespace-closing comment uses two spaces before the slashes. The neighbouring test files have the same pattern, plus long lambda entries in the edge_cases table that run past the column width. The style I am applying expands short function bodies onto their own lines, wraps long expressions, and puts one space before trailing comments. So I expand the hex and seq bodies onto separate lines and change the closing comment to a single space.

This is purely whitespace. Every signature, body and default argument stays as it is, including hex(b.data(), b.size()) and tlv(0x30, cat(parts)). I apply the same formatting to the other certtest helper header and to the edge-case test file so the whole test tree is consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing beyond layout moved.